Jumps whose label sits at the jump instruction itself, such as a self-loop "here: JMP here" or "LOOP here", are rejected. The 32-bit form shows "Error calculating label address" and the LOOP/JCXZ form silently fails. Both should assemble to the correct backward displacement.

Fix_Rel32 checks whether the resolved label target equals line.offset. If it does, it shows "Error calculating label address" and returns empty. Fix_LoopJump makes the same comparison and returns empty with no message at all. That check probably guarded against an unresolved label defaulting to the instruction's own offset. But a label really can sit on the jump line, and then the displacement is well defined. For rel32 it is target minus (offset + opcode_length + 4), which comes out negative. For rel8 it is target minus (offset + prefix + 2), giving -2 for LOOP and -3 for JCXZ, both within the -128..127 range check.

Unresolved labels are already caught by the "Label not found" path just before these checks, so I drop both equality guards rather than special-casing self-jumps. The existing arithmetic and range checks handle everything else. Tests should pin "JMP $-self" to a displacement of minus the full instruction length, "LOOP self" to FE, and "JCXZ self" to FD. They should also confirm that a missing label still reports "Label not found".